When a mirror refuses the compressed form of a file without sending a body, the download falls back to the uncompressed form by reopening the local file. Recreating that file means removing it first, and some directories refuse removal, so the fallback fails. Nothing was written yet, so the retry should go ahead into the file already open.

Today, in takeAnswer, when the mirror lacks compressed metadata I stop unsentCheck, drop the reply, stop the digester, close the file, and call sendRequest, which starts by calling openFile. On this path nothing has been written, yet the file is closed and then opened anew. Creating it again probably means removing the old one first. A directory that refuses removal turns a harmless fallback into a local failure, either the disk-error path through failLocally or some other failure.

I could make openFile tolerate a file that already exists. That would affect every attempt, though, and only this path knows for certain that the file is empty and untouched. So sendRequest gets a parameter that says whether to open the file or to use it as it is. The default keeps every other caller the same, and this path passes KeepFile. It no longer stops the digester or closes the file, so the digest state stays with the file. The header comment needs updating to match. A test should have a mirror answer the compressed request with a refusal and no body, in a directory where removal fails. It should check that the plain request goes out and that the file and its digest come out right.